A test that deliberately restarts the gateway currently kills the whole capi-run session, so the results it was gathering are lost. We want the session to outlive such a restart. Running capi-run again should carry on where it stopped, with the restarting test run again, and its restart given time to finish.

Today capi_run_options carries the results folder, limits, the LAVA switch and up to CAPI_RUN_LABELS_MAX labels, then the TEST operands. Nothing in it tells capi-run that a test brings the gateway down, or where progress could be recorded so a later run can pick it up. So I add three fields. The first is a journal path that stays NULL unless given. The second is a bounded array of test names with a count, mirroring the labels pattern. I cap it with its own CAPI_RUN_RESTARTS_MAX of 32 rather than reusing the labels limit, so the two can differ later. The third is restart_wait_ms in milliseconds, like timeout_ms, so the reader can reuse read_seconds.

The option reader defaults the wait to 10 seconds. It refuses --restarts without --journal, because a restart without a journal cannot resume. It also refuses more than 32 names and a wait that is not above 0. Other pieces need to change as well. The console needs to be able to resume a session and its summary, and the runner probably needs an environment for the test. Tests should pin down the usage and help text for the new options, and the refusal of --restarts on its own.